Printing a printout blocks the whole window until the print server answers. The server may be on another computer, slow to reply, or silent until CUPS gives up, and all that time the window stops painting and its timers stop. A series' clock, for one, stops keeping time. While the printer is asked, the window should keep painting and its timers should keep running. The mouse pointer should show that the program is busy. Clicks and key presses should wait until the answer comes back.

Today SystemPrintOutput::submit calls submitToDefaultPrinter directly on the window's thread and returns its result. Nothing else runs until that call comes back, so no paint events and no timers fire. The likely cause of a long freeze is an unreachable or slow CUPS server. The fix does not change what gets submitted. It only moves where the wait happens.

I'll run the server call on a std::thread of its own. The window's thread waits in a QEventLoop run with ExcludeUserInputEvents, so paints and timers continue but clicks and keys are held back. The worker quits the loop through a queued invokeMethod. If the worker finishes before exec starts, the quit event is still waiting in the queue and ends the loop. A direct quit() called from the worker would race with exec starting and could leave the loop running forever. The wait cursor is set before the loop and restored after it, but only when the application really is a QGuiApplication, because it may be a plain core application. After the loop I join the thread so the answer is complete and the captured pdf and title references stay valid. I'll expose this as a free function, askApartFromTheWindow, taking a std::function, so a test can pass in its own slow call without a real server.

The test starts a zero-interval QTimer on the test's thread. The timer sets a promise the first time it fires, and a std::exchange flag keeps a second firing from setting it again. The call inside askApartFromTheWindow waits up to 60 seconds on the matching future and answers Accepted with job 7 only if the timer fired. That pins down that the window's events keep running during the wait. The test also checks that no override cursor is left behind afterwards.